Callers have no way to check whether a document's sender belongs to the same business partner as a given user. They have to repeat the sender lookup and the directory lookup themselves. The routing helpers should answer this directly, so code can decide whether a user may act on a document sent by their own partner.

The routing header already has `GetSenderBPAndName`, which reads the sender partner and name out of a document. The user module has `users::GetAUBusinessPartnerID`, which gives a user's partner. Nothing combines the two. So I am declaring a routing-level predicate, `BPOfDocumentEqualsBPOfUser`, that takes the user and the raw XML. I place it beside the sender lookups, and `Utility` forwards to it the way it forwards the other routing calls. The body follows the existing try/`Reraise` pattern. It copies the user string because `GetAUBusinessPartnerID` takes a non-const reference.

Edge cases go in the doc comment. A document without a sender, or a user the directory doesn't know, should raise, which is probably what the underlying lookups do. I'll confirm that before promising it. A sender the directory doesn't know gets partner 0, so the comparison against the user's partner probably returns false rather than raising. Tests should cover a user whose partner sent the document and a user from a different partner.